When the launcher's executable sits in a folder whose name has characters the system code page cannot represent, for example a user folder named in another script, the launcher cannot open its own executable to read the embedded data. It fails with "Internal Error: openExeFile". The launcher should open itself whatever characters the folder names contain.

Today openExeFile asks GetModuleFileNameA for the module path into a Text buffer and passes that narrow string to CreateFileA. When a folder name holds characters outside the code page, the ANSI path comes back with replacement characters. CreateFileA then names a file that does not exist, and we end in internalError. Converting to the short form would only help where 8.3 names exist. Opening the file needs no narrow name at all, so I read the path with GetModuleFileNameW into a WCHAR array of kTextSize and open it with CreateFileW. The other code still passes narrow paths to the VM and to messages, and it probably has to deal with code-page conversion separately. This function only needs a handle.

The truncation rule stays: a result of zero, or one that fills the buffer (n >= kTextSize), counts as a cut path and goes to internalError, as adoptPlatformResult did before. The share flags and open mode stay the same. A test should start the launcher from a directory whose name cannot be represented in the code page and check that the embedded data is read. It should also check that a normal ASCII path behaves as before.